Callers have no way to read a solver's symbol names by index in a single pass. They can look up one name or copy all names into a vector. Embedders that walk every variable and parameter want a direct, read-only view of the name slots in index order. Unnamed slots should read as empty, and a solver with no model should report that it has none.

Today the solver's names live in `_stringPool`, one `td::PooledString` per symbol. `getVariableNames` copies them into a vector and `getVariableIndex` maps a name back to its index. Since the pool keeps its slots in one contiguous array, the cheapest thing is to hand out the address of slot 0 as `getVarAndParsPtr`. Building a separate array would only duplicate what the pool already holds. When the pool is empty there is no slot 0, so the function must return null rather than index into nothing. That covers a solver created by `createNRSolver` with a null model.

The test in NamesByIndexInAndOutOfRange should pin down the layout. It checks the pool size of 6. It checks that variables come before parameters, that an unnamed slot reads as empty, and that the generated result parameter "repeat#" sits after the parameters. It also checks that `getVariableIndex` on each slot's text gives back that slot's index, or -1 for the empty one. Finally, the empty solver must return null and be released.